Two faults in the OpenVPN client's Linux backend. First, the status after a successful up reports UDP for a TCP connection whenever the profile says "tcp-client", "tcp4", "tcp6-client" and the like, or puts the proto on a global line that does not follow a newline exactly. Openvpn itself treats every protocol starting with "tcp" as TCP, and the global "proto" it uses is the last one. Second, when the DNS set-up fails, up still succeeds, so a tunnel comes up whose lookups all go in plain to the host's resolver. That must fail the attempt and leave nothing behind.

Today `first_port` decides TCP in one of two ways. If the first remote names a protocol, it must be exactly "tcp". If it names none, the code searches the raw profile text for "\nproto tcp". Several cases go wrong with this. "tcp-client" or "tcp4" on a remote counts as UDP. A "proto tcp" on the very first line has no preceding newline and is missed. A later "proto udp" that overrides it is ignored. A proto inside a `<connection>` or `<ca>` block is wrongly counted. I want the sanitizer to record the last global proto, the way openvpn reads it, with block contents excluded. `first_port` then takes the remote's own proto or falls back to that global one, and tests it with `starts_with("tcp")`. This reuses the parse the sanitizer already does and drops the second, ad hoc scan of the text.

On DNS, `up` currently only logs a warning when `dns::set` fails, and then carries on. A connected tunnel with the host resolver still in use is worse than no tunnel. So that failure should become a Setup error whose text starts with "dns: ". The `dns_set_` flag is set before the call, so down still reverts whatever was partly applied. I need to check that the failure path tears down the openvpn child and the interface, just as the other setup failures do.

In the same area, the single-address IPv6 probe is a weak test. It asks whether one global address routes out through the tunnel device, and one pushed host route would pass it. I am replacing it with a route keeper in a new module that reads the device's routes and judges IPv6 from them. It takes the IPv6 default only when the routes cover all of 2000::/3. That module gets its own unit tests.

For the tests against a real peer, I need two. The first runs a TCP-only server on 443 and brings the tunnel up twice: once with a "tcp-client" remote, and once with a remote that names no protocol plus a leading global "proto tcp4-client". Each must connect and report TCP on port 443, and each must leave things clean. The second bind-mounts /etc read-only so that resolv.conf cannot be written. It then expects a Setup error starting with "dns: ", no leftover client processes, and no vrovpn0 link. The sanitizer gets a table test for the last global proto.